In the tens-and-units autoteller exercise, the coloured lights that judge an answer can only be seen. A screen reader user who presses the check button learns nothing from them about whether the answer was right or wrong. Each visible light should be announced as a named picture, "groen licht" for a green light and "rood licht" for a red one. Hidden lights should stay silent, so that before any check nothing is announced. The exercise should then be usable without sight.

The lights in the autoteller form are picture controls that are shown or hidden after "cmdcontrol" is pressed. The existing tests check them only through `lights()`, a string of 'X' and '-' built from `shown(n)`. Nothing checks what assistive technology reports. Probably the picture controls carry no accessible name, so a screen reader either skips them or reads them as unnamed graphics. The fix belongs with the picture controls or the form that sets them up, and it probably follows the same idea as the board's picture-only exercise buttons, which now get an accessible name and description. Each light needs a name that matches its colour, and a hidden light must not be reported at all.

To check this I want a test that hears what a screen reader hears, rather than reading an internal property. I will use `heardNames(w, QAccessible::Graphic)` from the accessibility support header. Other graphics on the form, such as decorative images, probably have no name, so I drop empty strings. That keeps the check on the named pictures and stops unrelated decoration from breaking it.

The test should cover three states. In the opening state every light is off and nothing is heard. After a correct answer the lights read "--XX-", and the reader should hear "groen licht" exactly twice. After a wrong answer they read "XX--X", and it should hear "rood licht" twice. That last case also shows that red lights get their own name and not a copy of the green one. The count must match the number of visible lights after a correct answer, so hidden lights are proven silent there too.